The heap-node verifier trusts whatever client signature the heap declares. When a table node's heap says it holds some other kind of content, the verifier checks it as that other kind and raises no fault. Every reader that goes by the signature still cannot open the table. The verifier also has no guard against a BTH index item that is reached twice, through a cycle or through two parents sharing it, so its walk can loop or repeat work. The verifier should report both faults and keep checking the structure as it must be.

Right now `Run` reads `heap_->ClientSig()` and dispatches on it: PC, TC or BTH. A damaged table whose bClientSig names some other kind gets checked as that kind, or as nothing, and nothing is reported. The caller usually knows what the node has to be. A contents table, for example, must be a TC. So I'll let `VerifyHeapNode` take an optional expected signature and pass it into `Run`. When the heap disagrees, I report "HN: bClientSig X, expected Y" and then set `sig` to the expected value, so the rest of the structure is still checked as it should be. Trusting the bad byte would hide every finding that the checks for the right kind would make. When no expectation is given, the current behaviour stays. Callers need to pass the signature where they know it; the store-level verifier probably should for contents and hierarchy tables, and I still need to check which call sites can.

In the BTH check, the `walk` lambda recurses through index items by Hid with no memory of where it has been. A cycle never ends, and a shared subtree is counted twice. I'll keep a `std::set<Hid>` of walked items. An item seen again gets reported as "reached twice" and yields an empty vector, so the walk ends and the rest still gets checked. This fits the B-tree `Visit` work elsewhere, which tracks seen pages for the same reason.

Tests should pin both faults. A contents table with byte 3 of its data block set to 0x6C should produce "bClientSig 0x6C, expected 0x7C". A BTH index that points back to an earlier item should be reported without hanging.